Some EMF pictures come out wrong compared with how Windows shows them. When the header gives both whole millimetres and micrometres for the reference device, and the frame sits far from the origin (around a metre out), the drawing lands a few pixels away from where GDI puts it. A frame several metres across, such as a page whose units were taken for hundredths of a millimetre, yields an unusably large picture or none at all. It should be scaled down as a viewer would. An EMF+ texture brush whose image is a metafile should also fill correctly.

Right now renderEmf works out the reference pixels-per-millimetre from the micrometre size whenever umW, umH, devW and devH are all positive. It only falls back to the whole millimetres when those are missing. GDI does it the other way round and uses the millimetres. The two ratios differ only slightly, but the frame is converted from hundredths of a millimetre by that ratio. At an offset of 1016 mm the small difference grows into a visible shift of several pixels. So I swap the priority: millimetres first, micrometres only when the millimetre fields are zero, and the screen-DPI default last.

The second problem is the size. twips is taken straight from frameMm. A frame covering 32768 device pixels comes to roughly 8.7 m, so makeTargetImage is asked for an enormous image and probably fails, and the function returns nullopt. Rather than add a separate cap here, I convert the frame to screen pixels at kScreenDpi, pass it through fitPhysical, and go back to twips with kTwipsPerPixel. That way the large frame is shrunk the same way other oversized physical sizes are, keeping its aspect ratio. I should check that fitPhysical leaves ordinary frames untouched.

For tests, redEmf needs an optional pixel size passed to EmfBuilder. One row uses a header extended to 108 bytes with the micrometre fields, and the frame placed 1016 mm out, expecting the plain square. Another row uses a 32768×256 pixel frame and expects a 4096×32 result. I also want a row where an EMF+ texture brush holds a nested metafile and red fills the centre.